On the station receive path, each data frame has its form validated repeatedly before its addresses are read. The path first checks that the frame is long enough to hold both the receiver and transmitter addresses. It then reads each address through a separate getter, and every one of those calls validates the form again. This is the hottest path in the driver, so the redundant checks and offset computations cost something on every received frame. The receive path should be able to confirm that both addresses fit and copy them out with a single check, keeping the current drop behaviour for frames that are too short.

Today wlan_frame_holds_addrs runs form_ok, which asserts that priv and frame are non-null and that priv->frame_type is at most kFrameTypeDot11. On an 802.11 frame it also requires at least 2 bytes, computes ra_offset and ta_offset, and checks that the length reaches the later of the two address ends. On a non-dot11 frame it only checks that the length reaches kEthTypeOffset. The receive path in wlan_ops_sta_process_rx_packet calls it and then calls wlan_frame_get_ra and wlan_frame_get_ta. Those getters probably recompute the same offsets and probably pass form_ok again, so a single frame goes through the form check and the offset arithmetic several times.

My plan is to fold the fit test into an internal helper, addrs_fit, that returns both offsets through out-parameters while it decides. wlan_frame_holds_addrs becomes a thin wrapper that discards the offsets. A new wlan_frame_read_addrs uses the same helper and then copies both addresses with copy_addr, so one form check covers the whole read. I prefer this to making the getters trust their callers, because other callers may still depend on the getters checking for themselves. In the non-dot11 branch the helper sets both offsets before it tests the length, which keeps the length rule exactly as it is. I also mark form_ok always_inline, since it now sits on a path that every frame takes.

Edge cases: a dot11 frame shorter than 2 bytes is rejected before ra_offset or ta_offset reads the frame control, so no offset is ever computed from bytes that are not there. When the read fails, ra and ta are left untouched, and the caller has to drop the frame with drop_bad_length just as it does now. The header needs the new declaration. The receive path then swaps its check-then-get sequence for the single call. Separately, the debug packet type can go straight to the delivery step, now split out as deliver_rx_packet, so the caller does not revalidate the interface or re-read the descriptor.

A test should pin down the length thresholds at the boundaries. A beacon of 10 bytes is accepted and one of 9 is dropped. Data frames too short for the source address and SNAP header are dropped one byte below the limit and accepted at it, for the from-DS, QoS and four-address layouts. Nothing should leak buffers along the way.